Checking whether any current option still names one of the packs being edited can stall or fail under contention. The check walks one system at a time, all the way down to its option records, and then moves to the next system. That means it can be holding an option record while it waits for another system's option set, which goes against the lock order. The check should take its locks in lock-order rank: systems first, then configurations, then option sets, then records. It should still skip nodes that have gone, skip host types whose options name no edited packs, and report correctly whether a pack is named.

Today `LockSystemsForPack` loops over the system nodes. For each one it calls `VqsLockForWalk` and then `VqsModelNodeSystem::CheckPackUsage`. That call locks the current configuration and goes on to `VqsModelNodeConfig::CheckPackUsage`, which locks each option set. For each option set whose host type is not 1 or 2, it calls `CheckOptionPacks`, which locks each option record and collects its packs. The descent is depth-first, so by the time the walk reaches the second system it already holds records from the first. Requesting the next system's configuration and option sets from that position inverts the rank order. Another holder that follows the order correctly can then block us, or we can block it. That ordering is the cause of the stalls and refusals, not any bug in the individual lock calls.

My fix is to lock one rank at a time. I will gather every system, lock them all in one call, and keep only those the bag still contains, refreshing each one under its lock. From those I collect the configurations and lock that whole rank. From the configurations I reread the option sets and lock those. From the option sets I build the option records and lock all of them. Only after that do I read the packs. A small local helper can take a list and lock it with `bag.LockNodesTogether`. It returns 0 when the lock is refused and 1 otherwise, including when the list is empty. It also fills a vector with the nodes still present, each refreshed. This keeps the rule that a child list is read only under the locks of the rank above it. Reordering the recursive helpers would not be enough, because the recursion is the source of the interleaving. I will flatten the walk into the enterprise function instead.

As a result, `VqsLockForWalk`, both `CheckPackUsage` methods and `CheckOptionPacks` lose their callers, so I will delete them. `NamesNoEditedPacks` moves into the enterprise file. `VqsModelNodeSystem` gains `AppendCurConfig`, which keeps the cached load of the current configuration. The header comment on `LockSystemsForPack` should say "a rank at a time" rather than "system by system". The helper clears its output vector on every call, so reusing the same vector across ranks is fine.

There is one behaviour difference I accept. The old walk stopped locking further once `found` was set. The new one locks every rank before it looks at any pack, so it can hold more locks than strictly needed. That is the cost of never waiting out of order. The inner pack loop still stops at the first match. Nodes that vanish between reading a list and locking it are skipped, as they were when the old code got 0 back. A refusal at any rank still returns 0. An empty rank simply yields an empty next rank.

A test should check that a pack named by a record under a later system is found. It should check that option sets of host type 1 or 2 are not expanded. It should check that a node removed before its rank is locked is skipped without failing. It should check that a refusal at any rank returns 0. Most importantly, it should check that no option-record lock is requested before every option-set lock is held.